Saving a large document currently needs the whole serialized file in memory, and more than once. The XML is serialized into one string. That string is written to a temporary file. The temporary file is then read back whole into a second string to compare and to check for well-formedness. On big documents this doubles or triples peak memory and can make the save fail or stall. I want saves to stream to disk and be verified from disk in bounded pieces. The guarantees must stay the same: the original is untouched and no temporary is left behind on any failure, disk errors are reported in Spanish, and nothing is renamed into place unless it checks out.

Today ReplaceFileAtomically takes the complete content as a string_view. It resolves symlinks and creates a temporary beside the target, then calls WriteAll with all the bytes at once. It sets the mode (and the owner when root), runs fsync, and closes the file. Then it calls ReadWholeFile on the temporary into a fresh string, compares that string byte for byte with the input, and passes it to the caller's check before the rename. Every failure goes through FailSave. The serializer feeds this function by appending everything to a std::string through AppendToString, so the content exists in memory once on the way in and again on the way back.

The cause is that the atomic-replace machinery is tied to owning the content. The temporary-file handling, permissions, fsync and rename have nothing to do with where the bytes come from. So I am pulling that machinery into a new WriteFileAtomically. It takes a `write` callback that is handed the open descriptor and returns "" or a reason. It also takes a `check` callback that is handed the temporary's path after fsync and close. ReplaceFileAtomically becomes a thin wrapper. Its write step is WriteAll, and its check step does exactly what it did inline before: read back, compare with "Lo escrito en el disco no coincide con el documento", then call the caller's check. Its existing callers keep their behaviour. I considered having the serializer write straight to the descriptor through libxml's output callback. But each callback delivers small pieces, and one syscall per piece is wasteful.

For that reason I add BlockWriter, which gathers pieces into a buffer of kBlockSize (1 << 16) and writes whole blocks. When the buffer plus the new piece stays strictly below a block, it only appends. Otherwise it fills the block, writes it, writes any remaining whole blocks directly from the caller's view without copying, and keeps the tail. A piece that exactly completes a block is therefore written at once, not held. After a failed write it latches the errno and refuses further Appends. Finish flushes the remainder and turns the errno into SystemErrorText. Written reports how many bytes were handed in, which lets the caller know the size without keeping the content. On the serializer side, the output callback returns -1 when Append fails so that libxml stops.

On the read side, the check must not pull the file back whole either, so I add ReadFileInBlocks. It mirrors ReadWholeFile's refusals: an empty path, an open failure, EISDIR, and anything that is not a regular file. It reads into a buffer of one block, retries on EINTR, and stops with "" at end of file or as soon as consume returns false. Stopping early is not an error, because the consumer decides that it has seen enough. The XML side can then push these blocks into a push-parser context to check well-formedness straight from the file. That code shares with CheckWellFormed the input naming and the pruning of tree-building SAX handlers, so I factor both out into helpers.

There are edge cases to watch. Zero-length pieces must be harmless. A piece larger than several blocks must be split correctly. A write failure inside `write` must throw via FailSave without calling `check` and without leaving the temporary behind, which depends on the existing cleanup still covering this path. The header also needs <cstddef> for std::size_t.

Tests should pin down the following. Pieces of sizes 1, 70000, 65535, 3, 200000, 65536, 0 and 17, filled with position-dependent bytes, must arrive whole and in order. Written must equal the total. Each block that ReadFileInBlocks delivers must be at most kBlockSize. Only the target file may remain. A write callback that returns a reason must throw Error, never reach the check, leave "old" in place, and leave no temporary.